After the computer wakes, the session is unlocked, or a remote desktop session starts or ends, Windows can leave the desktop without the wallpaper the program set. Today the program only uses these events to catch up on a change that fell due. The wanted outcome is that these events also prompt the program to check the desktop and bring the same picture back, whole, if it was lost.

Right now CSessionEvents::OnMessage reacts to PBT_APMRESUMEAUTOMATIC and WTS_SESSION_UNLOCK by calling m_scheduler.OnResumeOrUnlock, and it ignores the other power and session-change events. These are the moments when the wallpaper is most likely to disappear. A remote session shows the desktop without its wallpaper and leaves the console that way when it ends. Sleep and lock can also drop it. I do not want session events to repair the wallpaper themselves. I will add an optional callback, set through SetDesktopMayBeLost. A private DesktopMayBeLost calls it only when one has been set, so the handler stays usable without it. The code that already knows how to check and restore the wallpaper probably needs to register itself as the listener, and that wiring still needs a look.

For power events I will notify on both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, because the second resume comes only when someone is present. The scheduler call stays limited to the automatic resume. For session changes I will notify on unlock, remote connect, remote disconnect and console connect. The test should break the bitmap behind the program's back in several ways. It should then check that nothing is redrawn until one of these messages arrives, and that the same picture then comes back. Wallpaper chosen by another program must be left alone.